When the record file reader pulls from a byte source, the caller cannot choose how much it reads at once. I want the caller to be able to set a minimum read size, with a sensible default, so memory use can be tuned and tests can force records to straddle read boundaries.

The reader has two modes. It either holds the whole file as m_bytes, or it streams from a CByteSource into m_strBuffer, tracking m_nBase and m_bAtEnd. In the streaming mode the refill size is probably fixed inside the implementation, so neither callers nor tests can control it. Record-crossing-boundary cases then only arise with large inputs. I will give the CByteSource constructor a trailing block argument that defaults to 1 << 16 and store it in m_nBlock. A trailing default keeps every existing caller compiling with the same behaviour. An overload or a setter would add surface without adding value.

The wording "at least `block` bytes" matters. A record longer than the block must still be read whole, so the refill grows to fit what it needs instead of failing. I need to look at how a block of 0 is handled. It probably should be treated as 1, or rejected, so the refill cannot loop without making progress. The in-memory constructor leaves m_nBlock at 0 and never refills, so that mode stays untouched. The constructor definition and the refill path in the implementation must both use the new member. A test should stream the same file with tiny blocks, such as 1 byte and a few bytes, and check that it yields exactly the records the in-memory reader yields. It should also check that Failed() reports the same faults in both modes.